The hull-editing operations (stretch, translate, insert/delete rows and columns, chines, tension, straighten/smooth, units, axis exchange, master offsets) each take a bare work-directory path to record undo. Every caller has to dig a directory out of whatever owns the undo history, and the batch transform tool has to explain why it passes one at all. I want these operations to receive the undo history itself, so there is one obvious way to record undo. A session without a history should still write nothing to disk. Tests and the benchmark must keep the same undo behaviour.

Right now StretchHull and TranslateHull, like the other editing entry points, take the design, its surface and a std::filesystem::path for the work directory, and the tests in this stretch suite hand them the fixture's work(). The batch transform tool gets that path by calling s.history.Directory() on its session, and the benchmark keeps its own mkdtemp'd path. So the undo history object already exists as a concept, but callers pass the raw directory instead of the object. Each caller reaches inside the history, and nothing in the signature says that the argument is about undo.

The fix I am going with is to change the parameter type of every editing operation from a path to a const UndoHistory&. I considered leaving the path and adding an overload. That keeps two ways to call each function, and it does nothing about the Directory() calls spread through the callers. A const reference fits because the operations only record through the history. They do not replace it. In the transform tool the function-pointer alias for index edits changes to take const UndoHistory&, and the lambdas pass s.history directly. The comment there should now say that the session keeps no history, so nothing gets written outside OUT.

The benchmark needs an UndoHistory member. It gets built from the temp directory only when mkdtemp succeeds. If that call fails, the member stays default-constructed and should behave like the batch case, recording nothing on disk. I still need to check that a default history really writes nothing, because the transform tool depends on that too. The shared edit test fixture needs a history() accessor next to work(), probably built on the same directory, so that undo round-trips still find their snapshots.

In this file the change is mechanical. Every StretchHull and TranslateHull call switches from work() to history(), and the arguments and expectations stay exactly as they are. The surrounding tests already pin down the behaviour that matters. Scale-by-percent still records one undo step (UndoCount 1) even when nothing changes. Set-dimension divides by the current value, so 400 becomes 300 and y scales by 0.75. When no factor can be found, the call fails with the expected prompter message and UndoCount stays 0.

The edge cases I care about are the refusals. Stretching that overflows the net, like 1e39 on length or 1e40 on half beam, must fail and leave State() unchanged. So must translating by 4e38 or -1e39 in any direction, and the same holds when no prompter is passed and the refusal is silent. A NaN shift must report "The value is not a number." BowToZero must stay idempotent and leave a bow already at zero bit-for-bit identical. None of this should depend on how the history is handed in. If any of these tests starts failing, that points to a bug in how the history is threaded through, not to a change in intended behaviour.

For verification, the undo round-trip suite matters most. It applies each operation once and expects a single undo to restore the design exactly, and it now goes through history() as well. I also need to update the remaining callers, the interactive UI and the rest of the transform options such as tension, so they pass the history object. After that, no call to Directory() should be left just to feed an editing operation.